In the financial journal list, the "print more" command (printing several journal entries together) and the general ledger day book command are present in the menu, but they are greyed out and do nothing. Users need both to open their screens from the list, as the other commands already do. The journal list's tests should then expect both commands to be enabled and able to run.

At present the viewer form disables PrintMore, FinancialLogAction and FinancialAccountingNew in one loop, and the comment says their work comes with later parts of the module. The test follows this: it loops over "PrintMore" and "FinancialLogAction" and asserts that each is disabled. Now that the print-more and day book forms exist, I want those two commands connected to handlers that open them modally. FinancialAccountingNew stays disabled. In FinancialBalanceExecute, the try/catch around creating the form is a pattern I would otherwise copy twice, so I am moving it into a small template that shows the error and returns null.

For the test, I am dropping the disabled loop and adding both names to the list of commands that must be enabled. The comment there becomes a statement that the list's commands run. The test only pins down that the commands are enabled. Opening the forms is covered separately by the console screenshot options, --daybook and --print-more, which trigger these same commands.